When someone pastes a very long run of text with no blanks into a multi-line box, such as a megabyte of digits, the window freezes for minutes while the text is laid out. Pasting that much should stay responsive. Ordinary prose should still wrap at word boundaries, and the box should always show the model's text, including after the long word is replaced.

Multi-line boxes are plain QPlainTextEdits set to wrap at widget width, and their document uses the default word-boundary-or-anywhere wrapping. As I understand Qt, a word wider than the box makes it look for the end of that word again on every line it breaks, so one huge unbroken run costs close to quadratic time. I don't want to switch every box to WrapAnywhere, because prose would then split mid-word. So the wrap mode should depend on the content: if a run of non-space characters is longer than some limit, I wrap anywhere, and otherwise I go back to word boundaries. Order matters. The mode has to change before the text arrives, both on a user paste (by overriding insertFromMimeData in a subclass) and when the model pushes text in. It should revert only after the long word has been replaced, so the huge text is never laid out in the slow mode.

The test pastes 256 KiB of '1' into NettoEuro and checks that the mode is WrapAnywhere and that the box matches the model. It then sets the text to "100" and checks that word-boundary wrapping is back and that the box shows "100".